Several report engine tests build the same scratch database by hand. Each one creates a database file, fills it with batch rows for three units, registers the units "1000", "1001" and "1002" as Loader A, B and C, and then opens a Connection on it with a hand-written Jet connection string. The copies have already started to drift: one skips filling when the row count is zero and the others do not. I want these tests to share one setup so the fixture is defined in a single place, the tests are shorter to read, and new tests can reuse it.

Four test slots repeat the same steps: readsThroughTheDataAccessLayer, the data-driven test that counts report runs through sqlite3_trace_v2, previewClosedLeavesNoCopyAndNoRead and copyBlockedByAnotherReaderIsEmptiedThenDropped. Each one calls DatabaseFixture::MakeDatabase on a path under m_dir, then DatabaseFixture::Fill with 3 units and some row count (45, the fetched rows value, 400 and 300). It then inserts the same three EquipmentTable rows, builds the Jet OLEDB connection string with the file as Data Source, and calls Open. Only the path and the row count change between them.

The data-driven test is the one that differs. It guards Fill with "if (rows > 0)", so it can produce a database with registered units but no batch rows. The other three always fill. The row counts they use are all positive, so putting that guard into a shared helper changes nothing for them, and the data-driven test gets its empty case without a special path. I put the guard inside the helper and keep rows as a parameter.

I add two free functions to the anonymous namespace next to kBatchFields. The first builds the three-unit database at a given path with a given number of rows and returns the file path. The second sets the connection string and opens a Connection passed by reference. Keeping the second one separate matters because the tests still declare their own Connection locals. Those locals are used afterwards: the trace hook needs connection.Handle(), and the later tests run scalar queries on it. A helper that returned a Connection by value would depend on whether Connection can be copied or moved, which I have not checked. Passing it by reference avoids that question. Folding both steps into one fixture method on the test class was an option too, but they need no class state apart from the path, which the caller already builds from m_dir. Free functions are enough.

Paths stay exactly as they are, including the static counter that makes "once%1.mdb" unique for each data row, so reruns do not reuse a file. The connection string text stays exactly the same, including the trailing ';' added as a char literal. The EquipmentTable insert keeps the same serials and descriptions, so any expectations about unit descriptions in report output still hold. I want to check whether other tests in the file build a database with a different unit set. Those should stay as they are rather than be forced into this helper.

The comment on the helper should say what the database contains: three registered units sharing the given number of batch rows. It should not describe how the database is built. Other test files may have similar setup, but I am limiting this work to this file.

No new test is needed, because this is a refactor of test code. The checks are that the four affected tests still pass with the same expectations. The data-driven test's zero-row case should still give an empty report with the units registered. The warning guards (failOnWarning on "Report rows") in the preview and blocked-reader tests should stay silent, which shows the fixture gives the same database as before.